The quality-loop benchmark measures only the default path. The loop now encodes the next quality ahead on a second thread, and the benchmark cannot show whether that actually saves time compared with encoding one quality after the other. It also reports CPU time, which hides any gain from parallel work or even counts it against the loop. I want the benchmark to compare both modes at each size limit and report wall-clock time. The whole-pipeline benchmark should also report wall-clock time, so the speedup users notice is what gets measured.

Right now BM_QualityLoop calls runQualityLoop with quality 90, size limiting on, and a kB limit of 100 or 20. It never passes an encoder, so it always runs the default path. Probably the default path encodes ahead: worthEncodingAhead needs an empty encoder, limitSize, and enough pixels, and it also needs at least two hardware threads. The benchmark runs on google benchmark's default CPU timing. CPU time covers only the main thread, so work moved to a second thread mostly drops out of the figure, and the figure no longer shows how long a user waits.

I am adding a second argument. The value 1 keeps the default empty JpegEncoderFn. The value 0 passes a lambda that only forwards to encodeJpeg. A non-empty encoder makes worthEncodingAhead return false, so the loop runs one quality after the other while still using the same encoder. I prefer this over a separate option or flag because it reuses the existing rule for switching encode-ahead off and leaves the public options alone. ArgsProduct over {100, 20} and {0, 1} produces all four combinations. UseRealTime makes both BM_QualityLoop and BM_WholePipeline measure wall clock, because the pipeline probably runs the same loop internally.

The third argument to runQualityLoop is {}. I still need to check that this is the right default for that parameter. On a one-core machine, or on a 480×320 image below kAheadMinPixels, arg 1 falls back to sequential, so the two modes should match. That is worth keeping in mind when reading the results. The encodings counter should be the same in both modes at a given limit. That confirms the two paths do the same amount of work.